The CPU speed measurement overstates the clock whenever the process is interrupted while it measures. Both the high-resolution-counter method and the tick-count method count time-stamp cycles over a wait that is meant to last one second. They then treat the count as cycles per second, but the wait can end well past the second. An interruption between the counter reading and the start of the cycle count also skews the result. Timing derived from the measured speed then comes out wrong. The measurement should give the true rate even when the wait overruns or is interrupted.

Today `MeasureCPUSpeed` reads the high-resolution counter once and sets `target` one `frequency` later. It then reads the time-stamp counter, spins until the counter reaches `target`, and reads the time-stamp counter again. The difference goes into `measuredMhz_` and `RoundHz` as if exactly one second had passed. `GetCPUSpeedByTickCount` works the same way: it waits for a tick edge, starts the cycle count, spins until 1000 ms of ticks have passed, and returns the raw cycle difference as hertz.

The flaw is the assumption that the interval equals the target. The loop stops at its first reading past the target, and a preemption just before that reading can put it far beyond. The cycles then cover more than a second, and the speed comes out high. There is a second, smaller error. The counter reading and the cycle reading that start the interval are separate calls, so an interruption between them shifts one against the other.

The robust fix is to divide by the interval actually measured. For the counter method I bracket each time-stamp read between two counter reads and take the mid-point. I keep the sum of the two reads rather than halving it, so no integer precision is lost. An interruption inside a bracket widens it, so I take eight brackets and keep the narrowest, at both the start and the end. The wait still aims at about a second from the first mid-point, but the result is cycles divided by the mid-point difference over `frequency`. For the tick method I read the tick count once more, right after the final cycle read, and scale the cycles by 1000 over those elapsed milliseconds. Sharper tick timing is not possible at that resolution, so dividing by the elapsed ticks is enough.

Edge cases. Any failed counter query still returns 0. If the end mid-point is not past the start, I return 0 rather than divide by zero or a negative value. In the tick method the wait loop only exits once at least 1000 ms have passed, so the divisor cannot be zero. The unsigned subtraction keeps it correct across a wrap.

The measured speed probably feeds other timing, such as the bus code's conversion of counts to microseconds, so those callers need a look but no change. A test should use a simulated clock with a known cycle rate. It should inject a long stall inside the wait, and separately one between a counter read and a cycle read. In both cases the returned hertz and `measuredMhz_` should stay at the true rate. The tick method needs the same test with a late final tick.